The rule that turns an entry's name and mode into search attributes (directory, system, archive, hidden, read-only) is private to the directory search code. Other code that needs the same attributes would have to copy it and risk disagreeing. That rule should be shared so every caller reports the same attributes.

Today attributesOf sits in an anonymous namespace in the directory search source. DirectorySearch::State::nextEntry calls it right after the mount-root check. Its rule works like this. A directory is marked DIRECTORY. A socket, FIFO, character device or block device is marked SYSTEM. Anything else is marked ARCHIVE. A leading dot adds HIDDEN, and a mode without S_IWUSR adds READONLY. Code outside that file cannot reach it. I move it as is into fsutil, next to statFd and isMountRoot, and declare it in the header with a short comment. Moving it is better than copying it, because a second copy would drift from the first.

The search then calls fsutil::attributesOf. kFilteredAttributes stays where it is, since only the search filter uses it. The header probably needs <string_view> and the attribute constants available. That still needs a look. A test should cover each file type, an empty name and a dotted name, and the write bit. It should confirm that the search results do not change.